The manager tests cover only one kind of receiver: rb on a socket. The behaviour that matters on real hardware goes untested, where rb runs on a terminal such as a receiver's console. There, rb's flushes can throw away its last ACK and race the next block, and the transfer may hang long after the last byte.

Several other outcomes are also unchecked. The stored file should keep the image's time and permissions. An operator stop that arrives after the receiver already has the file should count as a delivery, not a cancel. A FIFO or device chosen as the image should be refused rather than left blocking. A host that queries the library from inside a report should neither deadlock nor lose the end report. Each of these needs a test.

Today ReceiverStoresEverySizeByteForByte builds its cable, recording host, flag, manager and rb process inline inside its per-size lambda. The cable is the default one, whose receiver end is a socket. For a terminal-end test I would need that same setup again, so I am gathering it into a small per-transfer struct. It owns the cable, host, flag, manager, rb log path and rb process, and has a Log() helper that joins the host's text with rb's log. Its members are public and in construction order: the cable and log path come from the initializer list, and the manager is configured in the body. That lets each lambda take them apart with a structured binding by reference, and the existing assertions read almost unchanged. rb becomes a unique_ptr, so the call turns into rb->Wait.

The cable now takes a receiver-end kind, so the new test asks for ReceiverEnd::Terminal. On a terminal rb flushes after each ACK and flushes the whole terminal as it exits, which can eat its final ACK. The requirement is that the transfer still ends with result "0" and "Transfer complete", with nothing on the error channel. It must also end within 4 seconds of the last byte the cable carried to the receiver, which the cable's LastToReceiver timestamp provides. The sizes are 0, 1, 128, 1025 and 1 MiB, running side by side. I give WaitFor 90000 ms because the terminal's flushes cost re-sent blocks.

For time and permissions, MakeImage now stamps each image with a fixed mtime via utimensat and sets mode 0640 with chmod. That way the values cannot come from the receiver's own defaults or from the umask. The byte-for-byte test then checks the stored file's st_mtime and its low mode bits. It needs sys/stat.h, and sys/socket.h for the send and recv calls the hand-driven test uses.

For the late stop, I play the receiver by hand over the socket end. I send "C", read block 0 (133 bytes), ACK it and send "C", read the data block, ACK, and read the EOT. Then StopTransfer runs on a separate thread, a 200 ms sleep lets the stop land, and only then does the final ACK go out. The expectation is an empty block 0 starting SOH, 0x00, 0xff rather than CAN CAN, and a LastOutcome result of 0. The host should see "Transfer complete: 100 bytes" and the note that the stop came after the receiver had the whole file, but not "Transfer stopped". There should be no end report, since this is a stopped transfer. The sleep is a timing assumption. If the stop has not taken hold by then, the test degrades into a plain finish, and the "stop came after" text would catch that.

BadInputEndsWithAClearError changes from a boolean "image exists" flag to a per-case image path. That lets me add a FIFO made with mkfifo and /dev/zero, both expected to fail with "not a regular file". Opening a FIFO for reading blocks until a writer appears, so without a refusal that case would hang rather than fail. The image is now created before the table, because the table refers to it.

Last, a host that calls GetComportInfo and IsConnectedComport from inside PostManagerMessage. I use short SenderLimits and no receiver, so the run ends with NoReceiver within the 5000 ms wait. If the library reports while holding its locks, this test deadlocks or misses the end report. Whether the library already reports outside its locks still needs checking against its code.